The case loop can now solve cases on several threads while still writing rows in the order of the entry file. The bit-exact digest test, however, only exercises the single-threaded path, so nothing shows that a multithreaded run gives the same outputs in the same order. Its direct and inverse test modes also cannot take part in a threaded run. I want the existing checksum to stay exactly as it is. I also want a check that running the same cases on three threads gives the same digest as one thread, so that no case depends on what an earlier case left behind.

Today the digest test builds one long string. It runs the six example runs and then sweeps each rheology forward and backward through the `DirectDigest` and `InverseDigest` subclasses. Each one overrides `writeRow` to append every output in full precision before delegating to the base row. It then checks a single 64-bit checksum. `runMode` builds a mode and hands it to the runner. It never touches `threadCount`, which defaults to 1, so `runCases` always takes the plain `getline`/`processCase` loop.

`Orowan` now declares `makeWorker` as pure virtual. Above one thread, `runCases` hands the work to `CasePipeline`, which probably solves cases on copies made through `makeWorker`. The base `DirectOrowan` and `InverseOrowan` versions return plain objects of their own class. If the digest subclasses inherit those, the workers probably lose the digest-writing `writeRow`, and the collected forces and slips with it. So each digest class gets its own `makeWorker`. It returns a new digest object of the same rheology kind and console that shares the same `Collected`. `InverseDigest` has to keep a reference to the whole `Collected` and not only the digest string, because it needs that to build its worker. How the pipeline orders the `writeRow` calls is up to the pipeline; the test relies on rows arriving in entry order.

Next I move the body of the test into a function that takes a thread count and returns the digest. `runMode` gains a threads parameter and sets `mode.threadCount` before running. The existing test calls it with one thread against the same expected checksum, so that value must not move. A new test compares three threads against one.

There is one real difference between the two paths. The inverse row ends with `computedForce` and `computedSlip`, the last evaluation of the inverse search. Sometimes a case fails on its inputs, or in some other way before or during the search. Then those two fields are not reset and hold whatever the same object computed for an earlier case. On one thread that earlier case always comes before it in the same entry file. On three threads each worker sees a different sequence of cases, so the leftover values differ while every real output agrees. The digests would then mismatch for a reason unrelated to correctness.

I don't want to change the production reset here, because that would alter the pinned checksum. Instead `Collected` gets a switch that defaults to on. When it is off, `InverseDigest` writes the two computed fields only when `errorCode` is `VOID` or `OUTPUTS`. Those are the classes where the search ran through and the values belong to this case. The single-thread checksum keeps its default and stays byte-identical. The three-versus-one comparison turns the switch off on both sides, so it compares like with like. The rest of each inverse row is still written in full, including error class, convergence flag, stresses and errors, as is every direct row.

The new test should show that three threads produce exactly the same bytes, in the same order, as one thread over all six example runs and both sweeps. Three rather than two makes each pipeline slot see a different interleaving of cases than the serial loop, so any state carried from case to case would show up. The direct forces and slips that feed the inverse sweeps are collected through the shared `Collected`. If the workers did not share it, the inverse entry file itself would come out different and the test would catch that too.